A packet whose writer was killed before it finished its first message is still kept. A file shorter than a header is left as it is, and one that holds only the header is ended as an empty packet. Either way it goes on to the mailer or the packer, which chokes on it. Such a packet holds nothing worth sending, so it should be deleted, and the deletion reported.

Right now MendLinkPacket opens the packet and asks FindPktTail for its tail. When that fails, or when the packet already ends with its marker, it returns true and leaves the file alone. Otherwise it seeks to tail.WholeEnd, truncates there and writes the two zero bytes. A file shorter than a header therefore stays untouched. A header-only file with no marker has WholeEnd equal to kPktHeaderSize, so it is cut down to an empty packet.

I will remove the file when the tail cannot be read and f->Size reports fewer than kPktHeaderSize bytes. I will also remove it when the tail's WholeEnd equals kPktHeaderSize, and this check comes before the marker check, so it applies whether or not a marker is present. When the tail cannot be read but the size is at least a header, or the size itself cannot be read, the file is left alone as before, because that is not the case I am fixing. I release the handle with f.reset() before calling RemoveFile. The result is reported with the new texts 3154 or 3155, which need entries in the language file. The function returns whether the removal succeeded. This path also runs through the new stale busy-file cleanup, which calls MendLinkPacket on a node's packets.

Tests should cover these cases:
- An empty file is removed.
- A header-only file is removed, with and without a marker.
- A file of at least a header whose tail cannot be read is kept.
- A file with one whole message followed by a partial one is still cut back.
- A failed removal returns false and logs text 3155.